The randomized test that checks the multi-pattern file-name linker against one pass per entry only ever links names to addresses from a fixed list. On a real page an image's address usually ends with its own file name, so the linked text holds names inside addresses. The test should cover that case, since that is where the two linkers are most likely to disagree.

Today `RandomPasses` pairs each random name from `kNames` with an address drawn from `kAddresses`. Those addresses never contain the pass's own name, so the case a page produces all the time is never tried: an address such as a directory followed by the file name. When the pass-by-pass reference links a name, the written anchor carries the address. If that address contains the name, or another entry's name, later passes see it in the text. The multi-pattern `LinkFileNames` has to agree with that. The linker is being reworked into separate pieces for pass names, anchor matches and match choice, so this needs testing now.

I am keeping the fixed addresses and, on a coin flip, building the address instead as a head plus the name. The heads are a scheme-and-host prefix, a prefix that itself ends in an image-like segment, a bare relative directory and a short one. Built strings need an owner that lives as long as the passes. `LinkPass` probably holds views, so the caller passes in a vector that `RandomPasses` clears and fills. I reserve `count` up front so that pushing never reallocates and the views taken from `back()` stay valid. The test still compares the two linkers for every round. It now pins down agreement when names recur inside the addresses.